Running a script a second or later time is still slower than it should be. Every step already remembered from an earlier run pays a function call and extra branching just to be looked up. Repeated runs should do as little per-step work as possible, with unchanged output.

Today `TVLLCallMemo::FindStep` lives out of line in the memo's source file. `_Run` calls it for every step, and then handles lookup, reading, keeping and dispatch all in one loop body. On later runs almost every lookup hits, so a cross-file call per step is pure overhead. I am moving the body of `FindStep` into the header so it can be inlined. The header then needs the full `TVLLScript` definition for `Position()` and `Length()` instead of a forward declaration. I still need to check that including `vll2/script.h` there creates no include cycle.

I am also dropping the separate `!slot.step` test. An empty slot's `step.get()` already returns null, so a miss stays a miss. The `base` and `length` checks still keep a different slice from picking up another slice's step. In `_Run` I will keep the hit path small and move the read-and-keep path into its own non-inlined function.

Tests should pin down three things: a second run gives the same output as the first, a slice at another base or length does not reuse a wrong step, and a step the memo cannot keep (the `spare` case) still runs.